When a ROM header's maker code is not in the manufacturer table, the report gives no maker name at all. Homebrew releases often use codes that are known but unofficial, so they show up blank. The report should name those makers and say that the name is a homebrew one rather than an official licensee.

Right now ImageReport::of looks up fields.manufacturerId with ManufacturerTable::find. When the row is non-negative, it sets makerName to that row's trimmed name. Otherwise makerName stays empty. Any code outside the official table, including the ones homebrew developers commonly use, gets nothing, even though we know who they refer to. I'll keep the manufacturer table as the first authority and consult HomebrewCodes::makerName only as a fallback. An empty view from it means "unknown", so the report keeps no name in that case.

I don't want to add homebrew entries to the manufacturer table itself, because that would blur official and unofficial codes. Instead I'll set a separate makerHomebrew flag, defaulting to false, and update the makerName comment in the header to match. Anything that prints the report probably needs a look so it can show the flag.

Tests should cover three cases. A table code gives the table name with the flag false. A homebrew-only code gives its name with the flag true. A code in neither leaves makerName unset and the flag false.